Received-mail bookkeeping for a POP conversation lives in process-wide state. This covers both the header list built for picking messages and the set of folders whose files must reach the disk before QUIT lets the server delete them. That state outlives the conversation that filled it. Folders recorded in one conversation can be synced, or left pending, at another's QUIT, and a list from an earlier run can be read by a later one. Each conversation should own its header list and its pending-sync folders and hand them on explicitly, so that nothing carries over between conversations or tests.

Today `GetHeaderList()` hands out one shared list. `BuildHeaderList(count)`, `AllocateHeaderList(count)` and `PopListSizes(count)` fill it, and the pick code's `MarkTaken` and `EntryOf` read it back. The folders to sync work the same way: `FoldersToSync()` returns a function-local static set. `PopRetrieve` adds a folder to it when it deletes on the server, and `SyncReceivedMail()` walks the set, syncs each folder and then clears it. Nothing ties either piece of state to a particular connection. Tests only stay independent because each one happens to consume what it produced, and the pick code reaches the list through a global rather than through what it was given.

The fix I want is plain ownership. The caller creates the header list and passes it by reference into `BuildHeaderList`, `AllocateHeaderList` and `PopListSizes`. `PopListSizes` can take its count from the list's size instead of a separate number. The set of folders becomes a named type declared in the header beside `PopRetrieve`, and the comment about why sync must come before QUIT moves there. `PopRetrieve` gains a reference to that set, placed before the defaulted parameters. `PopQuit` takes it as a const reference defaulting to an empty set. Callers that never delete, such as the hostile-server test that only lists, can then keep calling `PopQuit()` unchanged. `SyncReceivedMail` stops clearing, since it no longer owns what it reads.

I could keep the globals and add a reset call at the start of each conversation. That leaves the coupling in place and relies on every entry point remembering to call it. A full session object would also work, but it is more than the problem needs. In the pick code, threading three arguments (list reference, received-state pointer, sync set reference) through `RetrieveOne`, `RetrieveAll` and `RetrieveNext` makes the signatures noisy. I will bundle them in a small struct local to that file. `RetrieveNext` always stored into `kPickFolder` anyway, so it can use that constant directly instead of taking the folder. `ReceiveEverything` takes the set as a parameter and passes it to each `PopRetrieve`.

Some edge cases need to keep working. When `BuildHeaderList` refuses an absurd count, it must send no command, report "Not memory!", and leave the caller's list empty. When the target folder is missing, `PopRetrieve` fails with the open error, nothing is deleted, and presumably nothing joins the set. When a folder disappears between retrieval and quit, the sync of that folder fails and QUIT must not go out, so the server keeps the message. With the set now passed explicitly, that test has to hand the same set from `PopRetrieve` to `PopQuit`. Otherwise it would silently stop exercising the failure path.

Beyond the pick code and the POP implementation, every other caller of `GetHeaderList`, `PopRetrieve`, `PopListSizes` and `PopQuit` across the project needs a look. The main receive flow probably has to create the set once per connection and pass it to its final `PopQuit`. If it doesn't, deletions would go out without the sync guarantee.

The tests should pin down a few things. A header list built by `BuildHeaderList` appears in the caller's own object, with the TOP commands issued only for the untrusted slots. The refused count leaves that object empty. The retrieval tests, including the one where the file number is taken meanwhile and the one storing big and small messages alike, still behave as before with a fresh set each. In the deletion test, a lost folder still blocks QUIT only when the set carried from retrieval reaches `PopQuit`.